When the program has already put a new file in place, either a reflection file or the experiment itself, and then cannot sync its folder, the run should tell the truth. The file is there and the experiment names it, but it may not survive a crash of the system. The run should say exactly that, exit with status 1, and never claim that the experiment or histogram was not kept. Separately, if a first import has announced that the new experiment was created and the standard output then fails, the retraction must still reach the user through the standard error.

The cases I care about come after a rename has succeeded. The new file already carries its final name, so the only thing left to fail is the folder sync that makes the rename durable. A message that says the experiment is not kept, or that no histogram is added, would be false here, because the file and the experiment records are really there. The honest report is that the file is in place but may not survive a crash, with status 1 so scripts notice. Holma and Rastove get the same treatment for their own renames, and I want the wording to match across the tools. I still need to check how the program's reporting handles this today.

There are three places where this can happen, and each gets its own case. The first is a new experiment whose folder sync fails after TEST.S01 is renamed. The second is a new experiment whose sync fails after TEST.EXP itself is renamed. That one needs different words: " The new experiment TEST.EXP is created, but may not survive a crash of the system". The third is appending histogram 2 to an existing experiment, where the sync after TEST.S02 fails. The first and third share the " The file X is in place, but may not survive a crash of the system" line, and each is preceded by " Cannot sync the folder of X: Input/output error".

To hit exactly the right fsync I will use strace fault injection. Counting fsync calls by hand would break as soon as the program adds or reorders a sync, so the support library gets `folder_sync_after_rename`. It traces a clean run and returns the index of the first folder fsync after the rename to the given name. Then the test resets the folder and reruns with `run_injected("fsync", nth, "error=EIO", ...)`. The reset matters: the tracing run leaves TEST.EXP, TEST.S01 and the others behind. So a set_up lambda removes them and, for the append case, rebuilds the existing experiment, both before tracing and before injecting. The test asserts that nth is positive, so a run with no such sync fails loudly instead of injecting at a random spot. The whole test skips when strace is missing.

What the test pins down is this. The status is 1 and the standard error is empty. The expected message appears, and none of "not kept", "could not" or "no histogram is added" does. The experiment's NREF record for the new histogram reads "    3". The reflection file holds the 0.71073 wavelength. TEST.EXP is the only experiment file left. Together these show that the program did not roll anything back while reporting the failure.

The second test covers a different ordering problem. After a first import prints " The new experiment - TEST - has been created.", a later write to the standard output can fail. The experiment is then removed, and the line taking the creation back cannot go to the standard output, which no longer accepts lines. It has to go to the standard error, right before " Cannot write the standard output: Input/output error". To find the write to fail, I trace writes whose first 32 shown bytes match the creation line, then trace all writes to fd 1 and take the first one numbered after it. I inject EIO there and expect the creation line on the standard output and no "was not kept" there. The standard error must hold both lines in order, and no experiment file or TEST.S01 may remain.

On the program side, the error path after a rename probably needs to tell "not renamed" apart from "renamed but the folder is not durable". The retraction of a creation probably needs to choose its stream based on whether the standard output has already failed. I still need to confirm where that state lives in the program.